When reinitialising a transacted access file's header, the CRC check on the start page has to be skipped. Today that is done by flipping a setting on the page manager that every session shares. Concurrent sessions can then read pages without CRC checks, or have their own setting overwritten. Only this one page read should skip the check.

InitFileHeader reads the current IgnoreCRCErrors setting from LPageManager and sets it to true. It then calls GetPage on FStartPageNo and restores the old value, both in a catch-all and after the call. This is a manual save and restore of shared state. While the flag is on, any other session using the same page manager also skips CRC checks. Two overlapping save/restore pairs can also restore in the wrong order and leave the flag stuck. The real need is narrower: only this one fetch should tolerate a bad CRC.

I'd rather not wrap the toggle in an RAII guard or lock. That still mutates state all sessions share. Instead I'll pass a per-call option into GetPage, a TKDXPageCheck value with IgnoreCRC, so the page is read without the CRC check and the setting is never touched. The TPinnedPage can then take the result directly, with no try/catch. GetPage's signature and the page read path need the new parameter. Its default should probably keep today's checking behaviour, and the other callers still need a look. Tests should pin down two things. A page with a corrupt CRC can still have its header reinitialised. Afterwards IgnoreCRCErrors keeps its prior value, including when GetPage throws.